The PtyTest OneOpenAtATime test can fail intermittently. It writes a stale lock file that names a process which has just exited. Once that process has exited, the OS may hand its pid to a new process. The test should check stale-lock takeover without depending on pid reuse timing.

Right now the test starts `true`, records its pid, waits for it to finish, and then writes that pid into the lock file at LockFilePath(slave). It expects port.Open to see the lock as stale and take it over. The pid is free once the process is reaped, though, and on a busy system it can be reused before Open checks it. If it is, the lock looks live, Open refuses, and the test fails for reasons unrelated to the code under test.

I'll write a pid that can't belong to any process, 99999999, which is above any pid_max. That removes the race completely. A recently ended process would only make reuse less likely, not impossible. The sleep process stays, since the rest of the test probably uses it for the live-lock case, but the ended process and its waits go away. The test should still check that Open succeeds over the stale lock and that Device() equals slave. Still to check: the lock parser has to accept a number that large.